The map code has its own point type for projected coordinates in metres, separate from the planar point type the transform layer uses. Navigation also relies on a private geodesic helper that takes bare longitude/latitude degrees and never checks which datum they are on. The map, the corner grid, the viewport, the corner walk and their tests should all use the transform layer's shared planar point. Leg distances should come from the shared NAD83 geodesic and should refuse positions on any other datum. Map behaviour, and what the tests check, stays exactly as it is.

Today the map tests build everything from `WorldPoint`. `RandomPoints` fills a vector of them, the zoom test reads `ToWorld` into them, and the grid test makes its random corner as one. `Chain` takes a vector of them to build a `Township`. `DistanceToPolyline` takes one and reads `LineLevel` vertices into them. The simplification test keeps its wobbly vertices as `WorldPoint` too. Most of this depends on `MapViewport` and `PointGrid` using that type in their signatures. So once those move to the shared `PlanePoint`, the test file has to follow or it will not compile.

The need is mostly about having one name for one concept. A projected easting/northing pair in metres is what the transform layer already produces. Keeping a second, map-only type means converting at every boundary, and readers can mistake "world" for geographic coordinates. Next to this, `LegBetween` moves off the private geodesic helper, which took raw degrees through `GeodesicInverse`, and onto `Geodesic(Datum::Nad83).Inverse` from the transform module. It now takes `GeoPosition`, so the datum travels with the position, and it throws `KorvexaError` when a position is not on NAD83. That guard keeps a wrong-datum leg from being measured silently.

I could add a type alias from `WorldPoint` to the shared type and leave the tests alone. That would still leave two names for the same thing, and the old one would creep back into new code. A straight rename is cleaner. I am deliberately leaving `WorldRect` and the `ToWorld` method name alone. `WorldRect::Spanning` still takes the corner and a braced pair, and `Nearest` still builds a `WorldRect` from `at`. Renaming those would spread the change much wider than it needs to go. They can follow separately if the naming still jars.

Here is what has to hold for the tests to keep working unchanged apart from the type name. `PlanePoint` must be an aggregate with `x` then `y`, so that `points.push_back({x(random), y(random)})`, `{column * 805.0, row * 805.0}`, `PointGrid({{1, 1}})` and the braced corner all still build the same point. `LineLevel::vertices` probably has to hold `PlanePoint` as well, or at least convert to it, since `DistanceToPolyline` copies its elements into `PlanePoint`. That needs a look where `MapLines` is defined. `Chain` still copies `p.x` and `p.y` into township points, so nothing there changes. Beyond the files I touch, every other user of `WorldPoint` in the map and navigation code needs a look too.

The tests pin down behaviour, and the rename must not move it. Zooming around each anchor keeps the point under it fixed within 1e-6, and the scale becomes `20 / factor`. The grid's `PointsIn` and `Nearest` agree with a brute-force search over 3000 random points plus the duplicated corner. `TypicalSpacing` of a single point is 0. Every simplified line level stays within its tolerance plus 1e-6, has fewer vertices than the level before, respects `kMaxPieceVertices`, and ends at two vertices. Since none of these values change, a clean build and a green run of the existing assertions is the real check on the type swap.

The datum guard in `LegBetween` is new behaviour, so it deserves its own tests. Both a NAD83 pair and a pair with a non-NAD83 end should be covered, the second expecting `KorvexaError`. Distance and azimuth for a known pair should match what the old helper gave. Those tests probably belong with the navigation tests rather than in this map test file. Whether they exist yet needs checking.